Saving a rank list is refused whenever a subject's short name has been corrected on another workstation since the list was read. The rank list is neither computed from nor stored with that name; it only heads a column. Save should refuse only when something the list depends on has really changed, such as the allotment rows. Saving should also write the stored rows together and clean up a failed statement after rollback, the way the other stores now save their sets, instead of holding prepared statements across the transaction.

Today `readSubjects` runs `kSubjects`, which joins `ClassSubjectTeacher` to `SubjectMaster` and returns the short name first, then the code, TakenForRank, MaximumMark, DivisionCode and SlNo. It passes `shown` into `runOverDivisions`, so the digest kept for Save probably covers every column, including the short name. At Save, `stillAsRead` reruns `subjectsOf(selection)` and compares. So correcting a short name meanwhile changes the digest and Save is refused, even though the rank list neither uses nor stores that name.

I want the comparison to cover only the allotment rows. I'll reorder `kSubjects` so the five allotment columns come first and the short name comes last. I'll add a query over `ClassSubjectTeacher` alone that returns those same five columns without the join. `readSubjects` will no longer hand `shown` to `runOverDivisions`. Instead it seeds `*shown` from `ShownSet::digestOf` over that allotment query with a column count of five, then adds each row read by `kSubjects`. Because the count is five, the rows probably contribute only their leading five columns. `stillAsRead` then checks `read.subjects` against the allotment-only query. That query reads nothing from `SubjectMaster`, so an edit there cannot move the check. The column reads in `readSubjects` move to indices 0, 1, 2 for the allotment values and 5 for the short name.

I could drop the short name from the digest some other way, such as by hashing fewer columns of the joined query at Save. But the check would still touch `SubjectMaster`, and it is cleaner for it to read only what the list is computed from. Two things need a look. First, the allotment query has no ORDER BY while `kSubjects` orders by SlNo and DivisionCode. This works only if `ShownSet` compares rows regardless of order, which its name suggests. Second, the join in `kSubjects` drops any allotment row whose subject has no master row, while the new query keeps it. I should confirm that every allotted subject always has a master row.

In `SaveRankList` the delete and insert queries are currently made before the transaction so they can be released after a rollback, and rows are inserted one `exec` at a time. The other stores are moving to one pattern: make the query inside the transaction, run it with `common::runOnce`, on failure take `common::failed` and hand the query to `common::releaseAfterTransaction`, then write rows through `common::insertRows` with a `SetColumn` list. I'll follow that pattern. The delete over the selected divisions is built with `overDivisions` from `kDeleteStored` and run once. The rows become a list of value lists in the order of a `storedColumns()` list, which flags Total and Average as the other stores flag their mark and average columns. The rank goes in as a `qlonglong`. `kInsertStored` then has no use and goes.

Some behaviour must carry over unchanged. Rows of divisions outside the selection are still skipped. A null grade is still stored as an empty string, never NULL. If nothing qualifies, the value list is empty, and I need to be sure `insertRows` accepts an empty list as success, because the old loop simply returned ok. The `stillAsRead` check still runs first inside the transaction.

A test should read a rank list, change a subject's short name, and confirm that Save succeeds. It should also confirm that changing MaximumMark, TakenForRank or SlNo of an allotted subject still refuses the Save. Finally, it should check the stored rows after a Save: only the selected divisions, the previous rows of those divisions replaced, Total and Average exact, and an empty grade stored as empty text.